On graph axes, the numbers along the x axis overlap when the grid lines are closer together than the numbers are wide. A range of 0 to 20 by 1, for example, prints two-digit labels on top of one another. A negative number at the left corner can also run into the bottom number of the column up the side. All numbers should stay at their normal size and unturned, with none of them covering another. Labels that cannot fit on one row should alternate between rows, and the axis title should sit below the lowest of them, so that fine scales stay readable.

Right now DrawGraphAxis sets centred text at height h once. Then, inside the vertical lambda, it writes each x number straight away at the grid line's position, 0.2·h below the plot bottom. Nothing checks whether that number's box meets its neighbour's box. Nothing checks whether it meets the numbers up the side, which are drawn afterwards. The title is then written end-aligned at R − h and a fixed 1.5·h below the bottom, so it cannot move out of the way of anything. When the spacing between grid lines is smaller than a label's width, the labels pile up. With 0..20 by 1 on the test plot, the lines are 200 apart and a two-digit number is 240 wide.

Shrinking the text to fit, as the text_fit helpers could do, would keep one row but make the numbers unlike the rest of the chart. Dropping every other label loses information. Turning the labels changes the look of every chart. I would rather keep every number at size h and angle 0, and let a number step down a row when its spot is taken. To do that, the vertical lambda will only collect each number's position, text and whether it is zero. Placement happens after the y numbers are written, so the free-room check probably sees them too. It then goes through the text_place helpers: PlaceText over RowSpots starting at B − 0.2·h, with TextRowStep as the row step and TextGap as the gap. The exact behaviour of FreeRoom and PlaceText still needs a check, to confirm that it records what is already on the canvas and what each placement takes.

Order matters. CountedRun goes up from zero to the top of the x range and then down from zero to the bottom, so the numbers arrive out of sequence. If I placed them in that order, the pattern of which number drops a row would look arbitrary. Sorting by position with a stable sort makes crowded numbers alternate between two rows, left to right.

Zero is an edge case. Both runs pass it, so its number comes twice at the same x. The second copy would find its own first copy in the way and drop a row, so I will remember where the first zero landed and write the second one exactly there. The left corner is another edge case. A number like "-200" centred on the left edge reaches under "0 " at the foot of the side column, and it should be the only one that moves. The title must then go below the lowest x number rather than at a fixed depth, while keeping its x at R − h. Pulling the step-based format choice into ChartNumberFormat is a small tidy-up alongside this.

The tests need two helpers. One picks out the x numbers: unturned, centred, and without the trailing blank that the side numbers carry. The other tests whether two texts' boxes overlap, using the canvas's textWidth and textHeight and the text's alignment.

The first test uses 0..20 by 1. It pins that every number 0 to 20 is present at its grid x with font size H. It pins that exactly two rows are used, with the upper one at B − 0.2·H. No two numbers at different x may overlap. The title must be at R − H and no higher than the lowest number's box. The second test uses −200..200 by 100. It pins that "-200" stays at the left edge but sits lower than the normal row and clear of "0 ". It pins that −100, 0, 100 and 200 keep the normal row. It also pins that "0" appears twice at an identical position.